Statements can only be run as plain SQL text today. Any value that comes from a user or a report request has to be spliced into that text. I want to run a statement with values supplied separately for its "?" placeholders, in order, so that a value is never read as SQL. Today, quotes or other characters in a value can break the statement or change its meaning.

Right now `Backend::open` takes only the SQL string and a `CursorType`, and `Connection::execute` forwards just those two. The only way a value reaches the database is by formatting it into the statement text, so a value containing a quote or SQL keywords gets parsed as part of the statement. I'm adding a params vector of `Value` to the pure virtual `open`, so every backend has to bind it. This means `SqliteBackend` must change its override. Other implementations of `Backend`, probably including any test doubles, still need a look. I'm not adding a separate virtual method, because then each backend could quietly skip binding.

I'm keeping the two-argument `execute` as is and having it forward an empty list, so existing callers don't change. SQLite binds are 1-based. Dates should go in as ISO text, since that is how the database stores them, and booleans as 0 or 1. A placeholder count that differs from the number of values should raise an error instead of leaving slots unbound. Tests should cover a text value containing quotes coming back unchanged, a count mismatch failing, and the execute overload with no params behaving as before.